Summing the low 12 bits of a run of 16-bit words is a hot path in the wave player code. Today it handles only four words per step, using 16-bit lanes packed into a 64-bit integer. On processors that offer 128-bit vector registers this throws away half of the available width. The function should handle long runs faster on those machines. It must return exactly the same wrapping 32-bit sum as it does now, for every length and every alignment, and builds for other targets should keep working unchanged.

SumOfValues currently masks each word to its low 12 bits and adds four words at a time into the 16-bit lanes of a 64-bit integer. It folds the lanes into the 32-bit sum after at most 16 rounds, because 16 additions of 0xFFF still fit in a 16-bit lane without carrying into the next one. Whatever is left after the last full group of four is probably handled word by word through WordAt. Where SSE2 is available, the same idea carries over to eight words per 128-bit register, and it needs no change to the scalar path at all.

I'll put the SSE2 block ahead of the existing loop, guarded by __SSE2__, and enter it only when n is at least 8. It uses the same scheme. Each chunk is at most 16 unaligned loads of eight words, each masked with 0x0FFF and added with _mm_add_epi16. That keeps the per-lane bound of 16 × 0xFFF. At the end of each chunk I widen the 16-bit lanes to 32 bits by unpacking against zero and add them into a 32-bit accumulator. Letting that accumulator wrap matches the wrapping of the uint32_t sum, so the final horizontal add gives the same value modulo 2^32.

The loop then continues from i, so any remainder goes through the 64-bit path and the tail as it does today. Unaligned loads mean the alignment of words never matters. Loading raw bytes into 16-bit lanes assumes little-endian byte order. That holds on x86, but it still needs checking against how WordAt builds a word. A test should compare the result against a plain per-word sum. It should cover lengths around 0, 4, 7, 8, 9, 128, 129 and larger, odd byte offsets, and all words set to 0xFFFF to stress the lane bound and confirm the high 4 bits are ignored.